On the univariate CUSUM text-file form, closing the window during an animation does not stop the animation at once. It only notices at its next wait. Also, while the period animation runs, the measure-distance and identify tools still act on clicks on the point map, and the next frames draw over whatever they show. Closing should end the animation immediately, and those picking tools should do nothing while an animation is running.

Today cmdRun_Click steps through the periods with eventPump().wait(periodWait(speed), goOn). goOn checks that the form still exists and that the generation is current. closeEvent bumps generation_ and sets unloaded_, so a running loop exits only once its current wait returns. The sibling frmUnivariate is moving its animate loop and region flash onto a shared WaitingAction, built with a Start mode and a keep-going predicate. I'll use the same thing here for consistency. The loop gets a WaitingAction started with Start::TakingOver, so a new run replaces whatever waiting action is active. It then calls animation.wait(...) with the same delay as before, and the predicate, unchanged, is given when the WaitingAction is built. In closeEvent I add WaitingAction::stop(this) after bumping the generation, so the wait owned by this window is cancelled right away instead of running out its delay. The existing exit path still applies: if self is gone or the wait fails, the controls are reset only when generation_ still matches.

For picPoint_MouseDown I return early when optMeasureDistance or optIdentify is checked and WaitingAction::busy(). Zoom and other modes keep working, since they only change the view. Tests should pin down three things. A close during a long period delay returns the loop promptly without touching the controls. A second Run click takes over from the first run. Clicks with the identify or measure tool during an animation have no effect, while zoom-in still zooms.